Three screen-reader and keyboard gaps in the program's windows need closing, and the window walk test should guard each one.

First, a screen reader does not hear what the program's drop-downs show, because it reads a combo box's text, not its value. Also, the drop-downs in Qt's own dialogs, such as the Save as file dialog, should read the way Qt reads them.

Second, in a folder tree that is scrolled sideways, a newly selected row can have its start out of sight, and Home does not bring the rows back to their beginnings.

Third, a folder in a tree with ticks that is ticked only below should read as partly checked.

Today `dropDownFaults` asks each reachable combo of a window for its accessible name and value. It accepts a box when the name is its own (or differs from the shown text if no name was set) and the value equals what it shows. That is not enough: the accessibility bus carries no value that is not a number, so a screen reader reads a combo's text interface for what the box shows, and the program's drop-down accessible offers none. Part of the fix is to give that accessible a read-only text interface that returns the shown text. The other part keeps it away from combos inside Qt's own dialogs, whose file, font, colour and print dialogs should read as Qt makes them read. I move the per-box check into one function, `dropDownFault`, taking the combo and whether it is one of the program's own. For the program's boxes it demands the name rule as before, value equal to the shown text, and the text interface's full text equal to it too. For Qt's boxes it demands a non-empty name that, together with the value, equals the shown text, which is how Qt's stock combo reads. The new function no longer skips a box with no interface, so it expects every combo to have one.

To exercise Qt's side I add `fileDialogDropDowns`. Save as opens a modal file dialog, so triggering `SaveAsItm` blocks. A 10 ms poll timer waits for the active modal widget to be an exposed `QFileDialog`, checks its visible combos, then rejects it. The test requires exactly two boxes, "Look in" and "Files of type". That guards against the dialog changing or the poll finding nothing and passing vacuously.

The sideways scrolling comes from `TDirectoryTree::scrollTo`. It remembers the horizontal scroll value, lets `QTreeView` scroll, and then puts the value back unconditionally. A row selected while the tree is scrolled fully across therefore keeps its branch, square and name start hidden. Home has the same problem, especially when the first row is already current and nothing moves. The restore is worth keeping for ordinary moves, since it stops the view from jumping sideways. So scrollTo should only correct it when the row's start, roughly one indentation left of its visual rect, falls off either edge. Home should reset the bar to its minimum outright. In the walk, for trees with a row wider than themselves, I make the widest row current, push the bar to its maximum, select the first row and check its visual rect does not start left of zero. Then I push the bar to its maximum again, press Home, and require the value to be 0.

For the tree with ticks, the model's state role marks a folder ticked itself with bit 1. It probably marks ticks further down with the next two bits, so a row with neither bit 1 nor the tick but with `state & 6` is partly ticked. It should read with `checkStateMixed` set. The tree with ticks gets its own accessible that presents the rows it shows as children rather than a table. So `readFault` uses `cellAt(row, 0)` when a table interface exists and `child(row)` otherwise. Tick announcements need the same switch, and they should flag the mixed state as changed too. The fault message learns " (partly checked)".

An edge case is that only trees with ticks may report checked or mixed. A plain tree whose model state happens to carry bits must still read as not checkable, so both flags are masked by `ticks`.

Finally, `foldersWereWalked` counts partly ticked rows and requires at least one. Otherwise a walk that never meets such a folder would leave the mixed reading unchecked.